The tutorial tips being reworked (the time-panel tip in particular, which makes way for the panel's own pop-up) need their pop-up windows to appear already in place, not sliding and growing from elsewhere. Map objects can already open their info windows that way, but only inside their own file. That same snap-open behaviour is wanted for pop-ups shown from other parts of the game.

Right now a helper named Snap sits in the anonymous namespace of this pop-up file. It calls Jump on each of frameX, frameY, frameWidth and frameHeight to set them to their targets, then runs window.Update(0.001f) once. MapObject::ShowInfoWindows and ShowDemolitionInfo call it when dt is negative, after Layout. The reworked tutorial tips probably need the same thing for the windows they show, and since the helper is file-local, other code can't reach it. Copying the loop into the tutorial code would let two versions drift apart.

So I'll move the helper out of the anonymous namespace and declare it in the header next to the other row helpers, with a comment saying the window opens in place. "Snap" is too generic for a shared name, so it becomes SnapPopUp, and both map-object call sites get updated. The body doesn't change. A test should check that right after the call each frame value equals its target, and that the map-object windows still snap when dt is negative.